When the desktop portal accepts a request and then never sends its Response, the caller waits forever and whatever depends on the answer hangs silently. Callers should be able to give up after a chosen time and get an ordinary failure answer, while still allowing an unlimited wait where that fits.

Today PortalRequest::send subscribes to the Request's Response signal, makes the call asynchronously, and answers `done` only once the portal responds, or once the call itself fails, with code 2 and the error message. If the call is accepted but no Response ever arrives, nothing answers at all, and the object lingers until its parent goes. I want a deadline passed into send, a std::chrono::seconds, where zero keeps today's unbounded wait. I'd rather have each caller choose than hard-code a timeout, since some portal dialogs legitimately wait on the user.

When the deadline passes, a single-shot QTimer parented to the request calls finish with code 2 and a message giving the number of seconds. Parenting the timer to the request means it dies when the request finishes or its parent goes, so a late timer can't fire into a freed object. Even so, finish must answer only once. A Response that comes after the timeout must be ignored, and so must a timeout after a real answer. Every caller of send needs the new argument. A test should pin down the timeout answer, a zero deadline never timing out, and there being no second answer.